The simulated host only hands the PLC's answer to the module later, from its serving loop. Real hosts often read the port right after writing to it, so the answer arrives in ProcessData while the module's send is still on the stack. Tests need a per-line option to simulate that re-entrant case, keeping the bytes in the line's order.

Today OnSendDataEx writes the module's bytes into the attached TSimulatedLine and returns. Nothing reaches the module until ServeLines runs. ServeLines reads every attached line under FSentLock, collects the pieces, then makes the data calls. So a module is never driven from inside its own send, and re-entrancy bugs in the module stay hidden. I want an option in TLineOptions, copied into TLineEntry when AttachLine runs. With it set, OnSendDataEx drops the lock after the write and serves that one line immediately. The lock has to be released first, because ProcessData may send again and re-enter OnSendDataEx.

The ordering is the hard part. A nested send would read the line again while an outer call still holds unsent pieces. So I keep a per-entry deque of pieces already read but not yet handed over. Each pass reads whatever is new into the deque, pops exactly one piece, and makes one data call with no lock held. A nested call then continues with the next piece rather than jumping ahead. ServeLines skips these lines in its main read. Afterwards it serves them too, which catches answers that arrive late because of line timing. AttachLine must clear the deque. The loop has to cope with the line being detached or removed between calls, and refused calls still count in FRefusedDataCalls. A test should check that bytes arrive in order across nested sends and that rows are recorded.